A scripted UI case that opens the shop's sell tab and double-clicks the first card's action button misses whenever the heroes wear items. The card height it computes no longer matches the height the shop draws, so the click lands in the wrong place. The case should hit the button every time.

Right now the case builds the list it passes to ui::shopCardHeight from the shelf items alone. It then uses that height to find card 0's action rect. The shop itself probably sizes every card to the tallest item it lays out, and that includes the heroes' worn, locked items with their random rolls. A worn item with more rolled lines makes the real cards taller than the case expects, so the computed button centre drifts off target. The case should measure the same set the shop does. I can't verify that from the case alone, so I still need to check the shop's own card-height call to confirm exactly which items it includes.

The fix is to walk store::meta().roster and add each hero's equipment.slots entry whose defId is not empty. Empty slots have to be skipped, because they are not real items and could skew the measurement. I considered hard-coding a taller height instead, but that would break again as soon as the rolls change, while feeding in the same items keeps the case in step with the shop. A comment will explain why the worn items belong in the list. There is nothing new to assert here: the double-click followed by the store reload already shows whether the action fired.